When text is dragged over a grid with whole-row drop enabled, the arrow that marks the target row is in the wrong place. It is off by the form's own screen offset, so it drifts once the form is not at the screen's top-left. In right-to-left layout it also sits on the wrong side and points the wrong way. The arrow should sit at the row's start and point into the row: to the left of the row in left-to-right layout, and to the right of it, pointing left, in right-to-left layout.

In DragMouseMove the row branch maps the cell's corner, rc.left - 10 and rc.top, to global coordinates through the viewport. The place lambda then maps that global point back with mapFromGlobal on the grid's window before it moves the TArrowWindow. An arrow is a window of its own, so its move takes a screen position. Converting to form-local coordinates loses the form's offset, and the arrow stands wrong whenever the form is not at the origin. I drop the back-conversion and move to the global point directly. The row branch also ignores direction. With g.rightToLeft() I anchor at rc.right + 1 and use arrRight, whose outline points left.

Because the same m_arwL pointer may already hold an arrow with the other outline from an earlier move, place now compares arrow->Arrow() with TArrowWindow::Outline(dir). If they differ it deletes the old window, so a fresh one with the right shape is built. A test should move the form away from the origin and check both layout directions. It should check that the visible arrow's frame top equals the row's top, that its left is at the row's left minus 10 or right plus 1, and that the outline matches. The other placements in the function probably go through place too, and their coordinates still need a look.